Pointing the image loader at a device node opens it before refusing it, and for some devices, such as a HID device or a tape, the open itself has effects. The loader should refuse non-regular and oversized files without opening them, and still refuse one swapped in at the last moment.

Today OpenImageFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then calls fstat on the descriptor. It refuses anything that is not S_ISREG, or is larger than MaxImageFileSize, after the fact. O_NONBLOCK keeps a FIFO from blocking the open, but a character or block device has already been opened by the time it is refused, and that open can do things of its own. So I stat the path first and open only what looks like a regular file within the size limit. I keep the fstat check after the open, because the name can be replaced between the two calls, and I keep O_NONBLOCK so a FIFO put there in the meantime cannot hang us.

Both checks should give the same wording, so the type and size test moves into one helper, Refusal, that returns an empty string when the file is acceptable. The "does not exist" message for ENOENT now belongs to the stat failure. An open failure reports strerror instead. The header comment needs rewording to match. Tests should cover a FIFO, a directory and an oversized file, each refused with the right reason and without blocking. A regular file at exactly MaxImageFileSize should still open, and a missing path should report that the file does not exist.